SceneReader holds its whole read window inside the object, even for scenes already in memory that never use it. That makes the reader large to create. Disk-file scenes should also read through a bigger window so loading needs fewer file reads.

Right now m_window is a fixed kWindowBytes array of 65536 bytes inside SceneReader. Take and ReadBytes fill it through m_file.ReadAt when the file is on disk. When m_data is set, the bytes come from memory and the array is never used. If I just raised kWindowBytes to 0x20000 and kept the array, every reader would carry 128 KiB. Readers are probably built on the stack, so that is a poor trade. Instead I'll keep the window in a std::unique_ptr<u8[]>, add <memory>, and allocate it in the constructor only when m_data is null. I'll use nothrow new so a failed allocation goes through Fail("out of memory for the read window") instead of throwing.

Then every m_window use in Take and ReadBytes becomes m_window.get(). Two things still need checking. First, the memory-backed paths must return before they reach the window, since the pointer stays null there. Second, after the failure above, m_failed must stop Take and ReadBytes before they pass a null buffer to ReadAt. Tests should cover a disk file read across and beyond the new window size, including a long ReadBytes whose trailing bytes refill the window. They should also cover an in-memory scene, which must read correctly without any window.